The error-report sources sit in one flat folder, and the storage classes know about the settings types: the exception log file and the report file each build themselves from settings. The sources should be sorted into areas (core, settings, storage, report, exception log, crash report, ui) with storage no longer depending on settings. That makes the code easier to find and lets the pieces be tested alone. The tests must keep compiling and behaving the same.

Today this test includes ExceptionLogFile.h, ExceptionLogFormat.h and ExceptionLogSettings.h from a flat include root. It builds its log through ExceptionLogFile::fromSettings, a static that ties the storage class to ExceptionLogSettings. The new ExceptionLogFile takes only a preferred path, a fallback subfolder and an Options struct with keep and deleteAtVersionChange. The step that maps settings to a log file therefore moves up to the exception-log layer as a free function, exceptionLogFileFor(settings, executablePath), declared in exceptionlog/ExceptionLog.h. I keep it a free function rather than a second constructor on ExceptionLogFile, because a constructor would pull the settings include back into storage.

So this test switches to the subfoldered includes and additionally includes exceptionlog/ExceptionLog.h. Both fromSettings call sites become exceptionLogFileFor with the same arguments. The assertions stay as they are. One still checks that the log for "rozpakuj" under a temporary folder is "rozpakuj.elf" beside it. The other still checks that a store succeeds when the executable's folder has restricted permissions.

Other tests need the same kind of change. ReportFile::fromSettings becomes reportFileFor. CrashReporterSettings::expand becomes rozpakuj::expandProgramName. The integration test takes its widget effects from exceptionLogWidgetEffects instead of ExceptionLog::defaultEffects. The build's include paths probably need a look too.